Several unit test files do not match what the project's formatter produces, so a formatting check over the tree reports them and any reformat run leaves unrelated churn behind. In this file, the clean_text case table and the long version_conflict expectation in ApiErrorReply are laid out by hand rather than the way the formatter would write them. I want these tests in formatter-clean form, with every case, expected string and test outcome unchanged, so that format checks pass and later edits carry no whitespace noise.

Today the CleanText cases put adjacent string literals such as "a\x01" "b" on one line, with trailing comments aligned by hand. The formatter instead puts each literal of an adjacent pair on its own line and puts the count and expected value after them. The version_conflict EXPECT_EQ line is longer than the project's column limit, so the expected literal has to move to a continuation line. The other test files need the same kind of reflow: aggregate initialisers, long argument lists, string sets, and lines that were broken early but fit on one line.

The split literals have to stay split, not joined. "a\x01" followed by "b" ends the hex escape at the literal boundary. Written as one literal, "\x01b" would become a single different escape, and the test would check different input. The same applies to "a\xc2\x85" "b" and "a\x7f" "b\t c". So I keep the concatenation and only let the formatter move the pieces onto separate lines. The trailing comments stay on their cases. They now sit after the last element of each case and are no longer aligned in a column. Editing by hand and tuning the formatter config are both worse choices. Running the formatter gives a layout it will not change again on the next run.

Nothing outside whitespace and line breaks should change. The raw JSON strings, the Chinese messages and the byte sequences must stay identical. The test for this is that the suite behaves exactly as before, and that running the formatter again over these files produces no further changes.